Several source files no longer match the project's formatter settings. Long calls, conditions and Japanese message strings run past the column limit, some `switch` statements put whole case bodies on one line, and the system headers in one file are out of order. As a result, running the formatter rewrites many files, which buries real edits in unrelated churn and makes a formatting check unusable. The wanted result is that every affected file is already in formatted form, so the formatter changes nothing, and the program behaves exactly as before, including every message text byte for byte.

In the cassette commands file, several statements are longer than the column limit. The `fs::exists(target) && s_.prompts.message(...)` condition in `AskSaveName` is one, the single-line `if (c.modified()) a = ...` in `LeaveCassette` is another, and so are the `LeaveCassette` guard in `CasOpen`, the `LoadCassetteLines` call, the `stat` timestamp initializer in `CheckHandoff`, the folder assignment in `RestoreCassette` and the exit prompt in `FormCloseQuery`. The `kRecoveryQuestion` literal also has one piece that is too long. None of this is a logic problem. The files simply drifted from what the formatter produces.

My plan is to run the formatter over the affected files and keep its output rather than re-wrap lines by hand. Hand-wrapping would only match the formatter by luck, and the next run would undo it. With the tool's output checked in, a formatting check in CI can pass and stay passing. The other files change for the same reason. In the Qt prompts file, the one-line case labels in `QtPrompts::message` get expanded. In the editing code, `<dirent.h>` moves up next to `<sys/stat.h>`, and the long `any_of` call collapses back onto one line because it now fits.

The only place where this reformatting touches data is string literals. The formatter breaks long literals into adjacent pieces. `kRecoveryQuestion` ends up with its closing "。" as a separate literal, `kBrokenQuestion` splits between "\n" and "\n'", and the filter string in `AddSongsFilter` splits after "マルチメディアファイル ". Adjacent string literals are joined at compile time, so the bytes are unchanged. What I need to confirm is that each break falls between literal tokens and never inside a multibyte UTF-8 sequence. The full-width period and the half-width katakana have to stay whole characters. The trailing space in "マルチメディアファイル " also has to stay inside the first piece, or the dialog filter text would lose its gap.

Nothing else needs editing along with this. Because no logic changes, the expanded `switch` in `QtPrompts::message` keeps the same mapping from icons and buttons to Qt constants, and the function still returns `Answer::Cancel` by default. The `AskSaveName` loop still goes back to the dialog with the typed name whenever the answer is not Yes. I also need to check that moving `<dirent.h>` does not alter macro or declaration order for anything after it. Both are POSIX headers and are included before the standard ones, so that is probably fine, but a full build will confirm it.

There is one odd spot I should leave alone. The filter text contains "*.wma*.mp3" with a missing comma. That is message content, not formatting, and fixing it here would mix a content change into a formatting-only change. I will keep this change strictly whitespace and literal-splitting so that review is trivial.

For verification, the formatter run in check mode should report no differences across the tree. The build should pass with no new warnings. A test should pin down that the concatenated message constants are identical to the previous strings, especially `kRecoveryQuestion`, `kBrokenQuestion`, `kPathNotFound`, `kFileNotFound` and the `AddSongsFilter` result, so that any later re-wrap that changes a byte is caught. The existing prompt-driven tests for saving, opening, recovery and exit should pass unchanged.